A parts sale that has been marked complete can still be changed afterwards. Pressing "Hoàn thành" again, or saving, writes new lines, changed quantities, a new customer request, the commission flag and a new total into the completed sale, and can move its completion date. This happens both in the dialog that completed the sale and in one that later opens it, by key or by sale number. A completed sale should stay exactly as it was completed. Edits should not be saved, and the user should get one notice: "Phiếu đã hoàn tất" / "Phiếu bán phụ tùng này đã hoàn tất: những thay đổi trên phiếu không được lưu." An open sale loaded afterwards in the same dialog must still save normally.

I still need to read how DV_PhieuBanVT handles its write paths. From how the dialog is used, on_pushButtonUpdate_clicked probably saves the header fields (YEU_CAU_KH, CO_CHI_HH, TONG_TIEN) and the detail lines in PHIEU_BAN_VT_CHI_TIET. on_pushButtonHoanThanh_clicked asks for confirmation, then sets HOAN_TAT and NGAY_HOAN_TAT. As far as I know, neither one checks whether the sale it holds is already complete. So a second completion probably saves the pending edits and writes a fresh date, and a save just writes. I also need to check whether closing the dialog with reject() writes anything, because a completed sale must not change on close either.

Disabling pushButtonUpdate is not enough by itself. The slot can still be reached by other paths, and "Hoàn thành" may save the grid before it completes. The refusal therefore belongs in the write paths. There should be a single check on whether the sale currently loaded is complete. Both slots consult it before touching the database. When it holds, one notice is shown and the slot returns. The disabled Update button stays useful as a visible cue.

That completion state has to come from the loaded record, not only from the fact that this dialog instance just completed the sale. There are three ways a sale becomes current: completing it in place, constructing the dialog with its key, and typing its number into lineEditSoPhieu and pressing return. All three must end with the same state. The number lookup is the trickiest case because the dialog is reused. If a completed sale is loaded and then an open one, the flag must be cleared and the Update button enabled again. Otherwise the open sale becomes read-only by mistake.

There are edge cases around the message count. When a user edits and presses both "Hoàn thành" and Update, I want exactly one notice, not one per attempt and not the completion confirmation again. I have to decide which path shows it and make sure the other stays quiet. The first completion must keep its confirmation text unchanged. NGAY_HOAN_TAT must not be refreshed by a repeated completion. The edits made in the grid, such as new rows and a changed quantity in column 4, must not leak through any autosave on the model either. I should check whether the detail model is an edit-on-field-change table model. If it is, the guard has to stop edits at that level too, or the model has to be made non-writable once the sale is complete.

The completion itself probably depends on the lines being marked as used in PHK_NHAP_XUAT_CHI_TIET. A test therefore has to insert that row before completing, or completion will be refused for a different reason.

The test should create a sale with one line VT9 and request "Thay bơm", save it, mark the line used, and complete it. I would then pin the completion date in the database to 2020-01-02. Next, in the same dialog, it should edit the request, add VT1, change the quantity, tick checkBoxCoChihoaHong, and press both buttons. It then checks that Update is disabled, the line count is still 1, SL_YEU_CAU is 1, the request text is unchanged, TONG_TIEN is 1650000, CO_CHI_HH is 0, the completion flag and date are intact, and only the "already complete" notice appeared. The same sequence should then run in a dialog opened by key and in one that found the sale by number. Finally, it loads an open sale by number in that same dialog and confirms that Update is enabled and a new request saves.